Saving a large document from the page is slow. Today every call reaches the window shell as a script message. A document's text has to be escaped into the call's JSON, and that escaping takes up a good part of each call's time on the page and leaves more garbage to collect. The page should be able to send a command's text as raw bytes after the call's JSON line. The shell must read that body as the same command call. Bodies that are malformed or not UTF-8 must be refused with a clear message.

Right now parse_call reads a call as one JSON text. A command may carry its `text` argument after a line feed, and anything else comes back discarded. The page sends large texts through that path, but all of it still goes through postMessage. I want a second path: a POST to the app's own scheme whose body has the same form, as bytes. That is the call's JSON on one line, a line feed, then the text as UTF-8. The shell also answers a message that it cannot read as a call with "The call could not be read." For this path I'm adding read_bulk_body, which takes the body string by value. It checks the text as UTF-8 and then moves the text into args.text, so the document's bytes are not copied.

The refusals need two distinct messages. A body that is empty, has no line feed, has bad JSON, isn't a command, has no name, or already holds a `text` in its JSON gets "The call could not be read." A text that fails UTF-8 gets the command's argument error instead: Argument "text" of command file_save could not be read: the text is not UTF-8. Since JSON cannot carry invalid strings, the UTF-8 check has to be strict. It must reject stray 0xff/0xfe bytes, the encoded bytes of a lone surrogate, and a multibyte sequence cut off at the end.

The tests should pin down two things. A body with newlines, quotes, backslashes, é and a four-byte emoji must come out equal to the head JSON with that exact text put into args. Each malformed case must come back with its exact message. The window's scheme handler, body reading and ticket ordering live elsewhere and need their own web-view test.